The test-only surface lives under the host source tree, and the command-line tool builds its headless control on it. Move it into the test support area so production code no longer depends on test scaffolding. Tests, benchmarks and fuzz harnesses should keep working unchanged.

This test file includes "host/testing/test_surface.h" and builds its control on testing::TestSurface, sized 160 by 160. The same header and type are used across the other tests, benchmarks and fuzz harnesses. The anigif command-line tool's render and snapshot paths also create a qm::testing::TestSurface. That means test scaffolding is part of a shipped binary. The fix I'm going with is to move the surface to tests/support/testhost/test_surface.h, in the qm::test namespace, and give the tool its own qm::HeadlessSurface.

In this file, that comes down to changing the include path and writing test::TestSurface, which resolves because the file is inside namespace qm. Files already inside qm::test use test::TestSurface too. The new header path only resolves if the build adds the repository root to the include path, and the test targets may need to link a new support library, so both of those still need a look. I'm keeping the constructor arguments and SetUserMode calls as they are. What a test needs to confirm is that the decoder and load checks give the same outcomes on the moved surface.